The connecting animation in the dial progress window picks its frame from the current second, but it rounds to the nearest second, so near the end of each second it already shows the next second's frame. It should follow the clock's own seconds and change exactly when the second changes. Separately, if the RAS library cannot be loaded while a connection check reads the phonebook entry, the caller must get that error with its original message. The dialer must also be left idle afterwards, so the next check is not blocked. Both behaviours need tests.

TDialProgress::TimerTick today computes std::floor(Clock().Now() * 86400.0 + 0.5) and takes that modulo 60 before calling DialFrameForSecond. The + 0.5 rounds to the nearest second. At 13:30:06.900 that yields 7, not 6, so the frame flips roughly half a second before the clock's second actually changes. Rounding also invites floating-point edge effects in the day fraction. What I want is the second as the date-time code itself reports it: truncated, and consistent with how any time is displayed elsewhere.

Rather than patch the arithmetic, for example by dropping the + 0.5 and keeping the fmod, I'll decode Clock().Now() with DecodeTime from common/base/datetime.h and pass the decoded second straight to DialFrameForSecond. That reuses one definition of "the second of this time", drops <cmath> from dial.cpp, and removes the modulo because the decoded second is already in range. Hour, minute and ms are decoded only to satisfy the signature.

To pin this down, the fake progress view stops ignoring ShowFrame and records the frame it was given. The existing close-box test then installs a TManualClock at 13:30:06.900, because just under a second boundary is exactly where rounding and truncation disagree. It ticks once and expects the frame for second 6, which is 2. It then advances 100 ms to exactly 13:30:07.000, ticks again and expects 1. It must call SetClock(nullptr) at the end so the manual clock doesn't leak into other tests.

The second test covers a binding failure during CheckConnection. I'll write the Office entry with a Connected outcome, then make the RAS library loader return nullptr and release any cached binding so the load is really attempted. CheckConnection must then throw ERasBindError with the message "Error opening rasapi.dll", which means the error reaches the caller instead of being swallowed or replaced. Afterwards I restore the loader and release the binding again so later tests bind normally. The assertions are that DialIdle is true, that exactly one info dialog was made (the operator was still asked before the error), and that Office was never dialled. Whether CheckConnection already resets DialIdle on this path, and orders the prompt before the entry read, still needs a look in the dial code. This file needs dialup/ras_bind.h for the loader hooks and the error type.